Several Direct3D behaviours are wrong or wasteful on the GL device. Flat shade mode is ignored, so flat-shaded geometry comes out smoothly interpolated. A stage's most-detailed-mip setting is only approximated through the sampler's level-of-detail clamp, which does not pick levels the way Direct3D does. Blending that reads destination alpha behaves as if the target stored alpha even when the chosen back-buffer format has none. Each texture change costs an unbind plus a bind, and unchanged shader constants are uploaded again on every draw. Rendering should match Direct3D without the redundant GL traffic.

Today SetTexture binds immediately. The display layer unbinds and then rebinds on every texture change, so each change costs two glActiveTexture/glBindTexture pairs. It also sets DIRTY_FRAGMENT whenever the bound mask flips, so the program is chosen again even when the final mask ends up where it started. DEV_TSS_MAXMIPLEVEL is handled in ApplySampler as GL_TEXTURE_MIN_LOD. That is only a clamp on the computed level of detail. Direct3D's setting instead picks which level counts as most detailed, and that maps better onto GL_TEXTURE_BASE_LEVEL. The catch is that base level is per texture in GL, while in Direct3D it belongs to the stage.

My plan is to defer binding to the draw. SetTexture records the Texture object in m_stageTextureObjects and marks the stage in m_dirtyTextures. A new ApplyTextures walks the dirty stages, binds only if the cached GL name differs, and sets the base level only if it differs from the value cached in the texture's new baseLevel field. That value is the stage's MAXMIPLEVEL clamped to levelCount - 1. MAXMIPLEVEL then dirties the texture instead of the sampler. Because SetTexture no longer dirties the fragment program, I keep m_keyBoundMask, the bound mask the current program was chosen for. Probably the draw path compares it with m_boundMask and reselects only on a real difference; that comparison still needs wiring and a look.

The edge cases are deletion and state reset. GL unbinds a deleted texture and may reuse its name, so DestroyTexture must clear any cached m_glTextures entry holding that name. It must also drop the object from m_stageTextureObjects and mark the stage dirty. SetDefaultStates clears the new arrays and masks. One texture bound on two stages with different MAXMIPLEVEL values takes the base level of whichever stage applies last; that is an accepted limit.

For flat shading, the fragment key gains a flat byte taken from the pad, so sizeof stays 72 and byte hashing still works. DEV_RS_SHADEMODE marks the fragment program dirty. DEV_GLVertexProgramSource emits the colours both smooth and flat, and the fragment source reads whichever pair the key names. The provoking vertex is set to first, as in Direct3D. For targets without alpha I record m_targetHasAlpha from the back-buffer format and rewrite the destination-alpha blend factors to constants. Tests should pin down several things: a flat triangle takes vertex 0's colour; MAXMIPLEVEL samples the right level and is clamped on short chains; a deleted and reused texture name binds correctly; unbind-then-rebind issues no GL calls; and destination-alpha blending on an X8R8G8B8 target treats alpha as 1.